The configuration checker warns only when a launch file sets "command" or "path". A launch file that sets the publisher's keys in the product's section gets no warning. Those keys belong only in talvin.ini. The checker should flag them the same way, and its message should say so.

Today on_setting treats only "command" and "path" as keys reserved to the settings file. It warns with "launch-file-program" when they appear in the launch file and the effect is anything but EFFECT_STORED. The publisher's keys are known to SECTION_PRODUCT, but the same reasoning never reaches them, so a downloaded file that sets them passes silently. I widen this into one settings_only test with three cases. The first is any setting whose effect is EFFECT_FROM_LAUNCH_FILE. The second is a launch-file key with EFFECT_NONE in the product section that kinds_knowing reports as known to SECTION_PRODUCT. The third is "command" or "path" in the launch file with EFFECT_NONE. I use kinds_knowing rather than listing the publisher's keys by name, so the rule follows whatever the product section knows. The text of the warning grows to mention "its publisher's keys".

This narrows the old test for command and path. The old test covered every effect except EFFECT_STORED, and the new one covers only EFFECT_NONE and EFFECT_FROM_LAUNCH_FILE. I need to check which other effects exist before I accept that. Alongside this, explain_box gets a "Launch file refused" case that reports the signature verdict. Tests should pin down four things. A product-section key in the launch file warns. The same key in the settings file does not. Command and path still warn. The new message text is exact.